The BSP split-rule test checks more than split shapes. It also pins how a lone leaf is laid out: its negated index, its triangle order and its exact bounding box. That makes it brittle and blurs what it covers. It should test only how split rules shape the tree.

SplitRuleShapes runs a table of cases and checks each root's kind. It then builds a pair of triangles, Flat(0, true) and Flat(1, false), and casts the root to mleaf_t. It asserts that the leaf's index reads as -1 when cast to int32_t, that it holds triangles 0 and 1 in order, and that its box is exactly -1, -1, 0, 1, 1, 1. The root kind for a case like that is probably already checked by the table. The extra assertions are about leaf storage and bounds, not about which split rule fires. So any change to leaf encoding or box computation would break a test that is named for split shapes.

I'm dropping that block and leaving the stacked case, since it is really about a split (front leaf, empty back leaf). Before I do, I need to check whether leaf indexing and leaf boxes are asserted in a more fitting test. If they aren't, that coverage belongs in a dedicated leaf test rather than here. Nothing else depends on this block, so the remaining assertions stay as they are.